The text store decides whether a text that does not fit the current chunk gets a chunk of its own by a fixed size limit. When the next shared chunk would be smaller than that limit, a mid-sized text can be put into a chunk too small to hold it. Every text needs to be kept whole, whatever the chunk size.

Today, when a text does not fit in `roomleft`, `keep` gives it a chunk of its own only if it is larger than 16 KB. Otherwise it grows `chunksize` with `nextblocksize(chunksize, 4 * 1024)`, allocates a chunk of that size and copies the text in. The 4 KB starting value suggests that early chunks are smaller than 16 KB. A text between the fresh chunk's size and 16 KB would then be copied into a chunk that cannot hold it. The fixed limit also ignores how large chunks grow later.

I will compute the next block size first and compare the text against a quarter of it. Anything larger gets its own exactly sized chunk, and the current chunk keeps its room. A text that goes into the fresh chunk is then at most a quarter of it, so it always fits and little room is wasted. `chunksize` reuses the computed value, so it still grows only when a shared chunk is made. A test should keep a text larger than the first chunk but under 16 KB in a fresh store and check that it reads back intact, along with small texts kept before and after it.